The console tool's characteristics memory has two gaps in coverage and behaviour. After a program run changes an adapter's baud rate or stop bits, the next status should find the adapter at its new settings straight away, not search for them again. Also, the memory's cache folder is trusted wherever it leads. If that folder is a symbolic link or is not the user's own, the tool should not read or write there. It should print one line on standard error saying why and otherwise run exactly as it would without a memory.

The console memory tests already cover a repeated status that stays quick until `--forget` is used. They do not cover a `program` run that changes the characteristics, or a cache folder that should not be trusted. The memory probably uses the `tarnwick` folder under the cache home without checking what it is. A planted link, for example in a shared cache folder with mode 1777, would then send our writes into someone else's directory. The real fix belongs in the characteristics file code. It should use the folder only when it is the user's own real folder that nobody else may write to, and give a reason when it refuses. The console and GUI each report that reason once.

I could make a refused folder a hard error. But the memory only speeds things up, so losing it should not stop a status or program run. Skipping the memory and printing one line keeps the tool working and still tells the user why. Staying silent would hide a planted link, so that is not an option either.

In this file I pin two things. First, after `-l230400 -ktwo program`, the cache holds an entry ending in "\t230400 NONE Two\n". A following status against a simulator set to 230400 baud and two stop bits then takes no more than 1.2 times the protocol time of the first, forgotten status. Second, I replace the cache's `tarnwick` folder with a symlink to a folder elsewhere in the sandbox. A status run must then exit 0 and print the same standard output as a plain run. Standard error must be exactly the single skip line, naming the path and "is a symbolic link", and the link's target must stay empty.